A CD audio device today reports only track counts and lengths, so the cassette label planned from a disc shows no titles or performers even when the disc carries CD-Text. We want every device to be able to report a disc's CD-Text, so that the plan and label can name the disc and its tracks.

The CdAudioDevice interface offers open, close, track selection and trackLength, and nothing about what the disc calls itself. I'm adding a virtual titles() returning a TrackList: the disc's title and performer, plus one entry per track with its length in milliseconds, title and performer. A track with no performer of its own takes the disc's, and names the disc lacks are empty. It leaves the selected track alone, so a caller can ask for titles between reading lengths without disturbing the selection. That means the header needs to include core/track_list.h.

I give titles() a default body returning an empty list rather than making it pure. A device that cannot read CD-Text then needs no override, and "closed or no disc" gives the same empty answer. The libcdio device and the test fake override it. PlanLargeDisc in the main form calls it before close and drops the titles when their count differs from the lengths. Tests should pin down an empty list when the device is closed, and that the selected track is the same afterwards.